Coming back from the tray in the classic program goes straight to the main window. While the program sat in the tray it had let go of the notebook, and another copy may have opened or changed it since. The way back should run the same checks as the login window: a notebook without a password opens at once, and one held elsewhere is refused, so that two copies never save over each other.

Separately, when there is no notification area, the program disappears on close while a reminder is pending and nobody can reach it.

Right now `c.showMain` calls `showMainWindow()` directly. That assumes the notebook is still ours. But going into the tray closes the files, and `SaverZ` calls `closeAllFiles` before `goToTray`, so another copy can lock the notebook or change it in the meantime. Showing the main window again would then hold stale contents and could later save over the other copy's work.

The login path already does the right checks, so I route `showMain` through `loadLoginWindow()`, like `showLogin`. A notebook without a password probably still opens immediately, but that depends on how the login flow handles that case, so I need to confirm it. I'd rather reuse the login checks than duplicate the lock check in the restore path.

`SaverZ` now asks the host whether a tray exists. If a reminder is pending and there is no tray, it minimises the main window instead of going to the tray, and `closeEvent` ignores the close. The `MAIN` window needs to get that answer, so `showMainWindow` passes a `trayAvailable` callback that reads `context_.tray.available()`.

Tests should pin down three things. When a reminder is pending and the fake host reports no tray, closing minimises the window and does not call "tray". When a tray exists, going to the tray works as before. And a restore that finds the notebook held elsewhere is refused.